The command-line "cd-names" lookup can only ask the configured CDDB server for a disc's titles. Users want it to query MusicBrainz as well, chosen with `--source cddb|musicbrainz`. When MusicBrainz returns several releases for the disc, they want to pick one with `--release N`. This matches what the CD Audio page's "Get names" is gaining.

Today the header comment for RunCdNames describes one path. It prints "discid XXXXXXXX" against the configured CDDB server, then one line per title with number, name and length. The exit codes are 0 done, 1 the disc or lookup failed, 2 no drive. With MusicBrainz as a source that no longer holds. The disc ID is no longer an eight-hex-digit CDDB id, so the comment should just say "discid ID". The exit code 2 must also cover bad usage. The option parser now rejects an unknown --source value, a --release outside 1 to 999, --release without --source musicbrainz, and either option on a command other than cd-names.

There is also a new case: MusicBrainz can return several releases for one disc ID. Without --release, the function prints one "release" line per release so the user can choose a number and run again. It does not guess. The signature stays the same, because the options arrive through CliOptions. Tests should cover both sources, the single-release and multi-release output, --release picking a release, and usage errors returning 2.